When a schema declares a field as uint64 (or uint32), `decode --text` with `--proto` does not print the value as that declared unsigned type. A uint64 holding all ones should come out as 18446744073709551615, matching how the tree view shows it, and the text should still assemble back to the same bytes. Without this, the text misstates large unsigned values.

Today `TypedText::Choose` calls `AppendScalar` for a varint field only if the declared type is sint32, sint64, bool, float or double. For any other varint it falls back to the default output, so uint32 and uint64 never reach the typed path. Inside `AppendScalar`, the varint branch sends every non-bool value through `AppendDecimal` after casting to `std::int64_t`. If uint types were simply added to the list in `Choose`, a uint64 with its top bit set would then print as a negative number. So I need two changes: add kUint32 and kUint64 to the condition in `Choose`, and in `AppendScalar` send those two types to an unsigned decimal writer (`AppendUnsignedDecimal`) that prints the raw bits unchanged. The bits are the same varint, so assembly should give back identical bytes.

For the test, I'll extend the edge.proto case in the SchemaCli text test. It gets `optional uint64 u = 7` and the ten-byte varint 38FFFFFFFFFFFFFFFFFF01, which is the full 64-bit maximum. The test pins the line "7: 18446744073709551615  # u" and relies on the existing assemble-back check to confirm the round trip.